The JPEG encoding step reports too little memory. It counts only the largest encoded file, the encoder's strips and a fixed margin. It ignores the extra memory that progressive or optimized coding needs, and the second copy of the file that is made when metadata is kept. As a result, a run can go over its memory limit without being stopped. The step's estimate should cover these cases so the limit holds.

Right now MemoryNeed returns JpegEncodedBound for the width and height, plus width times 256 for the strips, plus 1 MB. That is correct for plain baseline coding with no markers kept. When coding_.Progressive or coding_.OptimizeTables is set, the encoder keeps the whole picture's coefficients, not just strips. The most that can cost is 6 bytes a pixel for three full-size components, so I add (w + 16) * (h + 16) * 6 with padding for the block edges. When markers_ is set, the kept Exif, Xmp, Iptc and Icc data and every comment are edited and spliced into a second copy of the file. For that I add another encoded bound, three times the kept bytes, and another 1 MB. I clamp a negative width or height to zero before multiplying, the same way the old width term did.

The resize and logo estimates are being tightened in the same effort. This step's figure feeds the same limit check. A test should check that the need grows for progressive or optimized coding, and with the size of the kept metadata. Baseline coding with no markers should stay at the old sum.